When a download finishes, fails, or posts a notice to the page, the dialog leaves no trace in the program's log, so field reports are hard to follow. The desktop notifications for a finished or failed download are fixed English strings, unlike the rest of the interface, which is moving to the user's language. A silent download that was saved under a different, numbered name to keep an existing file is still remembered under the original name, so later steps may point at the wrong file. A failed download's partial data is also thrown away, so the retry the page offers has to start over.

Right now `OnDownloadFinished` marks the state finished, resets `m_transfer`, tells the page, and calls `NotifyIfAway` with a literal English sentence. `OnDownloadFailed` returns the state to Idle, resets the transfer, clears `m_filePath`, tells the page the reason, and notifies unless the user cancelled. `PostJsonToPage` and `NotifyIfAway` send things out without logging them. The other start-up and install paths are gaining `TARVIK_LOG` lines and `m_texts.Translate`, and this file should match them.

The file-name problem comes from `m_filePath` holding the name we asked for, not the name the job actually wrote. The transfer job can report `SavedPath()`, and I have to read it before `m_transfer.reset()` destroys the job. I only overwrite `m_filePath` when the saved path is non-empty, so a job that reports nothing leaves the old name in place. Doing this here, at the finish message, avoids a separate callback because the worker posts the finish message as its last act. The path is narrow, so it goes through `WideFromNarrow`, which means this file needs `text_conversion.h`.

On failure, `TakePartial()` likewise has to be called before the reset, because the job otherwise removes its unfinished file when it is destroyed. I move the result into `m_partialDownload` so the page's retry can continue from it. The shutdown path in the constructor file already resets `m_partialDownload`. Whatever starts the retry still has to hand this part to the new job, and that needs a look. The cancelled case is the edge to watch: if the job keeps a part after a user cancel, we hold on to it too, which is probably fine until the program ends.

For logging, I add one line per notice posted to the page, one for the finished path, one for the failure reason via `ReasonText`, and one for each desktop notification body. The two notification texts go through `m_texts.Translate`. Tests should check three things. After a numbered save, `m_filePath` equals the job's saved path. After a failure, the partial is kept while `m_filePath` is still cleared. The notifications carry the translated text and are still skipped when the window is active or the user cancelled.